When an automation run's window loses focus, the instrument pauses and its engine clock stops. The run then fails saying audio may not be running, which misleads. The failure should name the real cause. Separately, a malformed service address should be reported on the terminal at startup.

Today the runner's `step()` waits for the engine clock. If the clock has not moved for more than `kStallSeconds` of real time, it pushes "the engine's clock stands still: is audio running?" and sets status 1. On this host, a window without focus pauses the instrument and its clock, unless the globe keeps playing. So the usual reason for a stall gets a wrong explanation. I keep the stall as a failure, because the run really cannot go on. I only change the reason. The target interface gains a virtual `pausedWithoutFocus()` that defaults to false, so other targets are unaffected. Here I override it with `!app_.active()`. I don't need to check the globe case: if the globe keeps playing, the clock moves and the stall branch is never reached.

The test should pin down both messages. It uses the fake target with a `paused` flag, runs "wait 1", and advances the wall clock to 10.5. The header comment also needs to describe the new reason. Separately, I construct `VXServiceBase()` early in `main`. Doing so probably checks the configured address and reports a bad one on the terminal at start, but I still need to confirm that the constructor has no other side effects.